Several sources have lines that run past the project's line-length limit, and their include blocks are not in the configured order. In this file, the `trim` helper's whitespace lambda, the signature of `race`, and the NOOP-rejection return in `verify_smtp` are each one long line. These should be rewrapped to match the formatter's output so the tree is clean under the formatter, with no change in behaviour.

In this file three lines run past what the formatter allows. The first is the single-line `space` lambda inside `trim`. The second is the `race` template's signature, which takes `make_exchange`, the `cancel` atomic and `VerifyOptions`. The third is the `if (!done->noop_accepted)` early return in the `verify_smtp` exchange coroutine. None of the logic here is in question. `trim` still strips the same six whitespace characters from both ends, `race` keeps its parameters and their order, and the SMTP exchange still returns "SMTP server did not accept the connection" when NOOP is not accepted. I am rewrapping each line the way the formatter would: the lambda body goes on its own line, the third parameter of `race` is aligned under the first, and the `co_return` moves under its `if` without adding braces.

This is part of a broader reformat. The SMTP session source needs the same treatment for `converse` and its timed write and read, and its includes have to be reordered so `<unistd.h>` and `<array>` come first. The verification test moves `verify/verify.h` to the top as its own header and rewraps its long expectations. That test is probably the right check here. Every expected error string, including the IMAP timeout message and the certificate message, should match byte for byte, which shows that wrapping changed no literal.